Today the board offers no way back to the start screen: the host can only restart the current game or quit. I want a "처음 화면" control and a Home key that return to the start screen. They should ask first while a game runs. The F1 help text should list the key.

TeamBoard::helpText builds the key table that F1 shows, and it lists Ctrl+N for restarting this game, with "(먼저 묻습니다)". The board is gaining a Home action. It is a visible "처음 화면" label, and the Home key maps to a new HostKey. It goes through the same quit reasons as closing, asks while a game runs, and emits homeConfirmed. A key the help never mentions is one the host won't find, so the table needs a line for it. Rather than add a separate row, I fold it into the Ctrl+N line, because both ask first and the closing remark then covers both.

One edge case is keypad 7 without Num Lock. It also arrives as Key_Home, but it stays a tile, so the help should only claim the plain Home key. The wording should match the label text "처음 화면" exactly. Tests already check the key table and the ask flow. The help string is probably not asserted anywhere, but that should be checked.